Nothing checks that rendering the smallest possible picture, one pixel by one pixel, succeeds from the command line. A 1×1 render should exit with 0, print nothing, and write its output file, just like a normal-sized render. Degenerate sizes are an easy place for fitting and rasterising code to break unnoticed.

The Cli test RenderWritesThePictureOrNothingAndNamesWhatIsNotFound runs a table of command lines. Each entry gives the expected exit code, the expected error output and the file that should appear. It already covers a 64×48 render, a top-down view at latitude 90, a perspective render with a transparent background and missing parts, and an unreadable input. No entry squeezes the whole model into a single pixel. That is where fitting the view to the picture and rasterising faces probably meet their smallest scales. Most faces collapse to tiny areas, and any arithmetic on width or height minus one could misbehave.

I'll add one more row to the table rather than write a separate test, since the table already checks exit code, silence and the written file together. The new row renders buggy.dat to dot.png with width 1 and height 1. It expects exit code 0, an empty error output and dot.png present.